When an fMP4 init segment carries more than one track, for example H.264 video plus AAC audio, only one codec survives parsing: the init reading keeps a single codec, the one from the last track's sample entry. So a session reading reports the audio codec and leaves the video codec empty, or the reverse. Each track should carry its own codec, so the video and audio codecs can both be reported for the segment.

Right now readStsd writes the fourcc of the first sample entry, mapped through codecName, into InitInfo::Codec. That is a single field, and every stsd in the init overwrites it, so after a two-track init only the last track's codec is left. The session code deals with this by filing that one codec under the handler of Tracks.back(). For a video-then-audio init, the video codec is lost.

The fix is to record the codec on the track being parsed. parseMdiaForInit already has the TrackInfo, because readHdlr fills Handler there. So I pass that TrackInfo down through parseMinfForInit and parseStblForInit into readStsd, and set a new Codec field on TrackInfo alongside the existing InitInfo::Codec. I keep the single field and its overwrite behaviour so existing callers see no change. I could make readStsd return the name instead, but passing the track matches how readHdlr already works. If the stsd is too short, neither field is set and the track codec stays empty.

The consumer, codecsFromInit, then loops over every track. It skips tracks with no codec, and the first "vide" track and the first "soun" track each fill their slot only if that slot is still empty. The existing round-trip test should also compare Codec per track. A new test on a video-plus-audio fixture should pin three things: the video track reads H.264, the audio track reads AAC, and the single field still holds the last track's codec, AAC.